Our text fields accept characters committed by an input method without filtering them. This covers dead keys on a French keyboard and IME commits. Typed keys, keypad keys and pasted text are all checked against the field's allowed characters, its maximum length and its rule for decimal separators in integer fields. A commit skips those checks, so a digits-only box can end up holding "³" or "ä", or more characters than its limit. A commit should be filtered exactly as typed input is. It should land where Qt would put it, and a read-only field should take nothing.

The field tests already drive `ChampTexte` three ways through `Entre`: keys, keypad and paste. `SeparateurDesChampsEntiers` loops over all three for every integer case and checks both the resulting text and the `SeparateurRefuse` beeps. None of these goes through `inputMethodEvent`. Whatever the field does to filter keys and pasted text, a `QInputMethodEvent` with a commit string probably reaches `QLineEdit::inputMethodEvent` untouched. That gap is what lets a dead-key "²" or an IME's "ŵ" into a field that should refuse it.

The first step is to make composition a fourth input method in the existing helper. `Entre` gets a `Moyen::Composition` branch that calls the shared `test::Compose`, and the integer-separator loop runs it too. Every integer case then has to give the same text and the same beeps whether the characters are typed, pasted or committed. I would rather reuse the existing table than write a parallel one. `test::Compose` lives in the keyboard support so that page-level tests can use it as well.

The shared helper cannot cover where Qt puts a commit, so the second step is a dedicated test. A commit replaces the selection. It can also name a replacement range relative to the cursor, such as start −1 and length 1 to replace the previous character. Any preedit shown before the commit disappears. The filtered result has to respect all of that, so the test builds the events directly, setting the commit string, replacement start and replacement length, plus an optional preedit event sent first.

The cases need to be exact:
- A mixed commit in the middle of "12" with the cursor at 1 keeps only the digit: "³4" gives "142".
- A selection of two characters in "1234" is replaced by the surviving "9", giving "194".
- With a limit of 4 and a full "1234", a commit of "5ü" replacing one character before the cursor gives "1235". The replaced character frees room for the "5", and the "ü" is dropped.
- A commit that is entirely refused, after a "^" preedit, must leave "12" with no preedit residue.
- A four-character commit into "12" with a limit of 5 is cut to "12345".
- In a signed decimal field, ",5⁷" after "-1" gives "-1.5": the comma goes in as the point.
- In free text, "ŵê\"" after a "¨" preedit keeps only "ê". The double quote is refused there, as the earlier free-text test expects.
- A read-only field stays "CAO".

On the field side, the natural fix is probably the one the grid cell box uses. It runs the commit one character at a time through the same filter as keys. The replacement range goes with the first accepted character only, and a final event clears the preedit. Filtering the whole string in one pass and then committing it would get the length check wrong when characters are replaced. It would also lose the separator-to-point conversion and the beep that `SeparateurRefuse` expects.

Several edge cases need care:
- The length check must count the replaced characters as freed room.
- A fully rejected commit must still end the composition.
- Read-only has to short-circuit before anything is inserted.
- The selection is set after `setReadOnly`, so the read-only case still has a selection-free cursor at the end.

The test pins down the text after each event sequence. Together with the separator loop, it pins down the refusal signal for committed separators as well.